Self-guided exposures don't work in the host-timed wait. Nothing guides with the main camera's own window while the exposure counts down. The mid-exposure frame switch of a self-guided high-resolution frame never happens. If the guide star is lost, the run doesn't end cleanly. Separately, when an exposure ends with the external guider running, the guider is only marked as stopped and is never actually stopped, so after AO guiding the AO unit is not returned to centre. Self-guiding should run through the whole exposure. Losing the star should close the exposure unread and finish the run with a message. The external guider should be properly stopped at the end.

Today the wait's per-pass hook only steps the external guider: if `guider_guiding` or the standalone flag is set and `external_guider_step` fails, it pulls `endticks` back to `ticks` so the wait ends. Nothing in the pass looks at `q.guide.selfguiding`, so a self-guided run waits blind. `end_of_exposure` clears `c.guider_started` and `guider_guiding` but never calls anything to stop the guider. The AO unit therefore keeps its last offset.

I'll add a self-guide pass to the same hook. At half time, if `switch_frame` is set and the frame hasn't switched, it does the frame switch. After that it sets progress to half and pushes `endticks` to now plus half the exposure. It also resets `selfguidingframes` when this is a dark-frame run and clears `switching`. A matching dark frame only needs to read half of its frames, so once `selfguidingframes` reaches `darkframes / 2` the pass returns success without stepping. Otherwise it calls `self_guide_step` and counts the frame. The guide windows time themselves with the same `ticks`/`endticks` that the wait counts to; the link layer restores those around each step, so the exposure keeps its length.

A lost star needs its own path. If it went through `end_of_exposure`, the run would read the exposure and carry on. Instead I'll record the loss on the run context (`c.self_guide_lost`) and end the wait early the same way the external guider failure does. After the wait, the handler closes the info window and the progress, sets `end_loop`, and posts `Msg::SelfGuideLostStar`. The caller then has to see the flag and leave the frame loop as a finish, not an abandon, which means a third outcome in `take_frame` and `run_frames`. In `end_of_exposure` I'll capture whether the guider was running before clearing the flags, and only then call `stop_external_guider`. That way a run without a guider doesn't touch it. `finish_run` should likewise stop it if `guider_guiding` is still set.

Tests should check four things. A lost star yields no readout, one message, and a finished run. The half-time switch fires exactly once and sets `endticks` to now plus half the exposure. A dark-frame run stops stepping at half of `darkframes`. The external guider is stopped only when it was started.